Running the program more than once in a process — for example in tests, benchmarks or a second program such as the effects gallery on the same shell — leaves stale state behind. The program setup, raster effects and clip wipes survive a restart. Every run should start clean.

ResetProgramState already rebuilds the SceneFunctions table and resets the clock, system, random generator, text, FPS counter, object table, sound and MIDI. Three pieces of global state are left out of it. The first is the Program setup struct. The other two are the raster effects object (elDraw::Effects) and the clip wipe object (elDraw::Wipe). A run that leaves a wipe half done, or an effect switched on, carries it into the next run. A prepare hook that fills in Program also needs a blank setup under it.

The fix is to assign a fresh ProgramSetup{} and call reset() on Effects and Wipe next to the other draw resets. That means including the clip wipes and raster effects headers. I do this here and not in each caller so there is one place that defines "program start". I still need to confirm that both objects expose a reset() that clears all their state. A test should run twice in one process, leave a wipe and an effect active after the first run, and check that the second run starts with neither.